The first step of a world allocates the packed link-pass buffers mid-simulation with a plain new. A step should allocate nothing, and a failed allocation should not abort the game. Also, if replanning the trees fails after a link breaks, the link stage should still finish correctly on the chip records.

Today runLinkStage creates world.packedLinkPasses with a throwing new the first time packLinkStage is set, so the step allocates and can throw. I'll move that into the PhysicsWorld constructor, next to chipStorage, using new (std::nothrow). The member then has no default initializer, because the constructor always sets it, possibly to null. Null already means "run on the chip records" in runLinkStage, so a world that cannot get the buffers degrades gracefully. I keep the packLinkStage flag as a switch, and I'll update the header comment to say both ways fall back. The destructor's deletion probably needs a look.

The second gap is in solvePackedTreeLinks. After a break it calls replanAfterBreaks, which ignores planAllTrees failing, so the later roots have no plan. I'll make both return bool. On false, runLinkStage calls endPackedLinkStage so the chips get back what the packed stage did, then runs the rest of the stage unpacked. A test should force a replan failure after a break and check the results match the unpacked path bit for bit.